When the user's bypass list is empty, the generated sing-box configuration still has to send the built-in set of direct domains around the tunnel. Nothing pins this today, so a change could quietly drop that rule or leave the "domain:" prefix (which sing-box does not understand) on the entries. The wanted outcome is a regression check that guarantees the full built-in list arrives in sing-box form.

generateSingBoxConfig takes a proxy link and the user's bypass domains and produces a JSON document. Its first route rule carries a domain_suffix array. builtInDirectDomains() holds the shared list with a "domain:" prefix on every entry, so the sing-box path has to strip that prefix. The existing sing-box tests always pass a non-empty bypass list, such as b.example. The empty case is the one most likely to go wrong: code that skips the rule when the user list is empty, or that only merges when something is supplied, would lose the built-in domains with no test failing.

I'll add a slot that builds a config from a bare hy2 link with an empty list, then reads route.rules[0].domain_suffix. It asserts the array holds 62 entries, that no entry still contains "domain:", and that each entry, with the prefix put back, equals the matching item of builtInDirectDomains() in the same order. I compare against the shared list itself instead of copying the domains into the test, so the list keeps a single source. The fixed count still catches an accidental shrink or duplication. The new slot also has to be declared under private Q_SLOTS.